In month mode, the day-mask picker lays the month's days out in wrapping top-to-bottom columns, but the list has only a hard-coded minimum size of 420 by 250. With some fonts or styles the columns come out uneven, leave empty space, or push days out of sight behind scroll bars. The days should sit in even columns that fill the list exactly, with every day visible and no scrolling, whatever the machine's font.

Today, in month mode, the list uses TopToBottom flow with wrapping and Adjust resize mode. The only sizing is setMinimumSize(420, 250), and nothing fixes the item cell size. How many rows fit, and so how many columns appear, therefore depends on each item's own size hint and on the space the layout happens to give. On a wider or taller font that can leave a ragged last column or a scroll bar. The cause is that the widget's size is a guessed constant rather than being derived from the items.

My fix is to fix the shape first, at kRows = 8 rows per column, and size everything from that. I measure the widest day label with the list's font metrics and add the style's indicator width plus some padding, which gives one uniform grid cell. I switch on setUniformItemSizes and setGridSize so every item takes exactly that cell. The column count is the item count divided by kRows, rounded up. I then give the widget a fixed size of columns times cell width and kRows times cell height, plus the frame width, spacing and a small margin, and turn both scroll bars off. The widget then can't be stretched into a different wrap, and nothing can hide.

I prefer this over simply raising the minimum size, because a larger constant would still break on some fonts. A test should check that every day is visible: each item's visual rect should lie within the viewport, and the list should show no scroll bars.